The about box still credits cpp-httplib, but the HTTP server is now GNU libmicrohttpd under the LGPL, so the licence notice is wrong. Also, the refused cross-site command log entry drops the raw Origin header straight into the event log. It should be quoted so odd values can't garble the log.

The copyrights_text constant names cpp-httplib (MIT) among the bundled libraries. The server has probably moved to GNU libmicrohttpd, so the notice has to credit it with its LGPL licence, next to libxcrypt. This is a plain text edit. I should check whether other places list licences too, such as a README or an installer, and whether any tests compare against this exact string.

In Api::dispatch, a foreign origin or a fetch_site of "cross-site" leads to log_event with the text "(" + request.origin + ")". request.origin is client-controlled, so a newline or control characters in it could fake or break log lines. I'll pass it through log_quote, which seems to exist already for other client-supplied values, and label it "origin" so the meaning is clear. I'm not writing a separate escaper here. The 403 reply stays exactly as it is. A test should send an Origin that holds a newline and check that the log entry stays on one line with the value quoted. It should also check that the response is still 403 "Commands from another site are refused".